Saving over an existing file through a temporary file fails or does the wrong thing in three ordinary situations. A file whose name is already close to the folder's limit on name length cannot be saved at all. When root saves a file that belongs to someone else, the saved file ends up owned by root. In a shared folder with the sticky bit, a user who may write another user's file still cannot save it. Saves should succeed in all three cases, and the file should keep its owner and group.

Today `GrabaConTemporal` builds the temporary name by appending ".XXXXXX" to the target's path. It calls `mkstemp`, sets the target's mode with `fchmod`, writes and syncs, closes, and renames the temporary file over the target. On any failure it unlinks the temporary file. `CompruebaDestino` records only the existence and the mode of an existing target. Each of the three complaints comes from one of these steps.

The first is the name. A base name within 6 bytes of the folder's limit makes `mkstemp` fail with a name-too-long error, and because that is neither EACCES nor EPERM it does not fall back to saving in place. The save simply fails. I will ask `pathconf` with `_PC_NAME_MAX` on the target's folder, using "." when the path has no slash, and fall back to `NAME_MAX` when the answer is not positive. If the base name plus the suffix fits, the template stays as it is now. If not, the temporary file gets a short name of its own, "lumetra.XXXXXX", in the same folder. The rename is within one folder either way, so the odd name never survives.

The second is ownership. The temporary file belongs to whoever runs the save, and the rename replaces the target, so root's save hands the file to root. `CompruebaDestino` will also keep `st_uid` and `st_gid`. For an existing target the temporary file is given both with `fchown`. Where the system refuses that, as it does for an ordinary user, I try the group alone, which is allowed when the user belongs to it. `fchmod` must come after the chown, because a change of owner clears the set-user-ID and set-group-ID bits and they would otherwise be lost. A failed chown is not an error: the save goes on with whatever ownership it could keep.

The third is the sticky folder. The rename fails with EACCES or EPERM when the target belongs to another user, even though its mode lets this user write it. The contents are already complete in the temporary file, and calling `escribe` a second time is not an option, since it may not be repeatable. So I read the temporary file back with `LeeTodo` and write those bytes over the target through the existing `GrabaEnSuSitio`, then unlink the temporary file. I must take a copy of errno straight after `rename`, before anything else can change it. The error message should be built from that copy with `strerror`. Cleanup now depends on whether the rename happened, not on `ok`: the temporary file is removed after a successful copy as well as after a failure.

Edge cases: a rename refused for other reasons, or for a target that did not exist, still fails as "rename failed". The copy holds the whole file in memory, which is acceptable for the files this program saves. An in-place copy can fail partway, for example at the file-size limit. In that case `GrabaEnSuSitio` should report it exactly as it does for any other in-place save.

The tests run as root. In a 01777 folder they give the file to another uid and gid with mode 0666 and save as an unprivileged user. The writer they use succeeds only once, so any second call to the writer would make the save fail. One case checks that the file gets the new contents and keeps its owner. Another sets a file-size limit after the temporary file is complete, so only the copy meets it, and checks that the failure is reported. Other cases should check that a name as long as the folder allows saves with no temporary file left behind, and that a root save of a foreign file keeps its owner, group and mode.